The game window's tests check the hall-of-fame page when the player opens it from its button, but two behaviours that players see are untested. When a game is won, the window should open the help window on the hall-of-fame page. That page should announce the rank reached, for example "You reached rank #1, Player1 !". It should show an editable name field instead of the layout chooser, so the winner can sign the record, and the typed name should be saved as the current player. In a two-player game, the side panel should show both players' clocks. Both need tests so they do not regress.

The existing GameWindow fixture already drives the real window. It clicks the hall-of-fame button and inspects the help window through WhileHelpIsOpen. Nothing exercises the path where a finished game opens that page by itself, nor the two-player panel rendering. I want end-to-end tests that go through mouse clicks and menu actions, not through calls to internal game functions, because the behaviour in question is the wiring between the game state, the heartbeat and the UI.

For the winning game, I need a deterministic solvable deal. I check Winnable, set GameNumber to 99 and call NewSpecificGame1Click. Then I take the game's RemovalOrder, which should give a valid clearing sequence. Each Place becomes a click on the board at BoardOrigin plus TileLeft and TileTop, offset by 26 and 25 to land inside the tile. I wait a little over a second first so the record has nonzero play time. After the last click I assert TilesLeft is zero. I then wait 300 ms, because the heartbeat, not the click, ends the game and opens the page. The WhileHelpIsOpen callback checks several things: page index 6, the exact rank message, the name field visible and the chooser hidden. It then types "Ada" over the selected default and checks that the scores table's first row, column 1, updates live to the name padded to eight characters. The checked flag guards against the callback never running. Afterwards I verify ModeGameOver, that the stored hall-of-fame entry for the current BoardNumber begins with the padded name, and that CurrentPlayer is "Ada". The entry index 1 probably corresponds to rank one given the layout of the entries array, which I should confirm.

For the two-player panel, I trigger TwoPlayerGame1 through its action, assert ModeTwoPlayers, and wait 700 ms so the clock redraws. Comparing exact pixels would be brittle, so I count bright yellow or aqua pixels in the lower band of the panel image (rows 380 to 467, columns 0 to 91). I expect more than 30. Either player's label colour counts, since which one is active depends on turn state.

Both tests optionally save screenshots when VELMOR_SCREENSHOT_DIR is set, which helps visual review without affecting pass or fail. The window needs to expose HallPanel()->Shown(), and the help window needs to expose RecordLabel, NameField, Chooser and Scores. Those accessors may still need adding.